If something fails and unwinds past the main window's C++ object while its window is still open, the window stays behind with a pointer to a destroyed object. Later messages then reach freed memory. The window should never outlive its object, so an error ends the program cleanly instead of crashing.

Right now BaseWindow stores the object's address in GWLP_USERDATA on WM_NCCREATE, and WindowProc hands every later message to Derived::HandleMessage through Of(hwnd). Nothing ties the window's lifetime to the object. If an exception escapes after creation, the HWND survives, and any message it gets afterwards calls into a dead object. I'm giving BaseWindow a protected destructor that, when hwnd_ is still set, first clears GWLP_USERDATA and then calls DestroyWindow. Detaching first matters: by the time the base destructor runs, Derived's members are already gone. The final messages, including WM_DESTROY, must therefore fall through to DefWindowProcW and must not end a message loop. I still need to confirm that WindowProc does exactly that when Of returns null.

I'm also deleting copying, because a copy would share hwnd_ and destroy the window twice. MainWindow gets a created_ flag so that only a successful WM_CREATE lets destruction end the program. I need to check that hwnd_ is reset on normal destruction, so the destructor never calls DestroyWindow on a stale handle. A test should make a step after creation fail and check that the program exits without crashing and leaves no window behind.